All the data headers sit flat in one `data/` folder, where store internals, shared services and agency helpers are mixed together and hard to navigate. They should be grouped into store, services and agency subfolders. Every include in the CLI, UI, tests and tools should then point at the new locations and still build.

This test file includes `data/dataset.h`, `data/persian_date.h` and `data/store_schema.h` from the flat data folder. Its includes are also in no particular order, with support, transfer and ui headers interleaved. Once the data headers move, dataset and store_schema belong under `data/store/` and persian_date under `data/services/`. Elsewhere connection and columns join store, while clock, messages, data_error, amount, settings, file_moves and support_log join services. Agency_names and agency_code go to `data/agency/`. Every includer has to follow, or the build breaks.

I rename the paths rather than leave forwarding headers at the old locations. Stubs would let stale includes live on quietly and hide the new grouping. Since I am touching each include block anyway, I sort it alphabetically so later moves produce tidy edits. The build system's include roots and source lists probably need a look so the new subfolders are found. The existing export-panel test should still pass unchanged. A clean full build that includes the test targets is the real check that no old path remains.